The line-drawing tests do not build on Windows, so the suite cannot run there while the rest of the project's tests are being brought to that platform. The test of points beyond 2^30 depends on a POSIX-only way of reserving 16 GiB of untouched address space. A helper lambda named `near` in the recording code also clashes with a Windows header. The file should build and pass on Windows and on POSIX alike, with the same expectations on both. Above all, the long-line test should still check points that lie beyond the range an int can count.

The long-line test builds interleaved x/y data whose last four points start at index 2^30. Index 2i for those points is past what an int holds, so the test catches a reducer that computes offsets in int. The test gets this from a 16 GiB anonymous mmap with MAP_NORESERVE. Only the last eight doubles are ever written, so the system backs a page or two and not the whole range. It frees the mapping with munmap. None of that exists on Windows: sys/mman.h is missing, and so are mmap and its flags. The file therefore fails at the include.

I don't want to shrink the data or fake the pointer. The point of the test is a real base pointer with real values 16 GiB past it. On Windows the matching tool is VirtualAlloc. It can reserve the whole range as address space with PAGE_NOACCESS, and then commit just the tail with read/write access. So I'll put a small helper in an anonymous namespace. It takes the total byte count and how many trailing bytes are used, and returns a double pointer or null on failure. The caller asks for 8 * sizeof(double), which is exactly the four x/y pairs at indices 2*first through 2n-1, since n is first + 4. VirtualAlloc rounds the commit out to whole pages, which is fine. On POSIX the helper keeps the existing mmap call, ignores `used` (pages are backed when first touched), and maps MAP_FAILED to null. The test then compares against nullptr instead of MAP_FAILED. A matching release helper calls VirtualFree with size 0 and MEM_RELEASE, as a reservation requires, or munmap with the byte count on POSIX.

The Windows version is actually stricter than the mmap one. Any read by the reducer outside the committed tail hits PAGE_NOACCESS memory and faults. On POSIX such a read would just get a zero page. So "reserved but never touched" gets enforced on Windows instead of merely assumed. The reservation still needs 16 GiB of free address space, so this probably only works in a 64-bit build. If the system refuses, the helper returns null and ASSERT_NE stops the test cleanly rather than crashing on the writes.

Including windows.h causes a second problem. The header defines `near` (and `far`) as empty macros, a leftover from segmented memory. The tolerance lambda called `near` inside `record` would then expand into nonsense. Renaming it to `close_to` avoids that without reaching for NOMINMAX-style undefs. The lambda's logic is unchanged: an absolute tolerance of 1e-6 scaled by max(1, |a|).

The include block becomes conditional: windows.h under _WIN32, sys/mman.h otherwise. Nothing else in this file seems to depend on POSIX. Other parts of the suite are being ported in the same spirit (locale names, printf behaviour, file locking), but those live elsewhere and don't touch this file.

What the test pins down stays the same on every platform. After reduce over [first, n-1] and the line and marker draws, the recorder must see exactly the three vertices and three points listed. That proves values were read at offsets beyond 2^31 doubles from the base. The memory is still released before the comparison. This is harmless, because the recorder holds its own strings.